TImageData is a plain struct whose pixel and palette buffers have to be freed by hand. That takes FreeImageData calls and guard objects, and it breaks easily when a value is copied or a path returns early. The image should own its buffers itself, with ordinary move and reset behaviour, and every caller should be updated to match.

This helper builds a synthetic skewed page. It calls imaging::FreeImageData(image) first to clear whatever the caller passed in, then allocates with NewImageData and writes ink straight into image.Bits, which is a raw field. Across the project the same manual pattern appears everywhere: ImageGuard or ImageArrayGuard wrappers, explicit FreeImageData calls, and shallow struct copies followed by zeroing the source. Once TImageData owns its storage, with Bits() and Palette() as accessors, Reset() to release, and move assignment to transfer, most of that bookkeeping goes away. In this file only two things change: the free becomes image.Reset(), and the pixel write goes through image.Bits(). The code after that stays as it is: the bar geometry, the early false return when NewImageData fails, and the final conversion when page.Format is not fmtGray8.

Reset has to leave the image in a state that NewImageData accepts, and it has to be harmless on an image that is already empty. Callers of this helper will probably pass freshly constructed images as well as reused ones. A test should confirm that MakeSkewedPage still produces the same pixels in every target format.